Several sources no longer match the layout the project's formatter produces, among them a test that builds the content of a runs file to check that only a user's unended runs are read back. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated layout edits clutter later reviews. The files should be brought into the formatted layout, with no change in behaviour.

The test OnlyTheUsersUnendedRunsAreReadBack builds its content by joining the output of begunLine, answerLine and endedLine with "\r\n", plus one hand-written malformed begun line and a garbage line. The expression is wrapped by hand, each continuation lined up under the first operand. The formatter's style probably breaks after the `=` and indents by a fixed step, filling each line up to the column limit instead. I will run the formatter rather than rewrap by hand, so the result matches exactly what it will produce from now on. Only whitespace and line breaks may move. Every operand and every "\r\n" has to stay in the same order, or the bytes handed to unfinishedRunsIn would differ and the test would check something else.

The same pass touches other files. An include list gets sorted, and the readUnfinishedRuns declaration and definition each become one line. A trailing comment is realigned, and a long raise message and some lambdas are rewrapped. None of these change what the code does. Other files in this change carry unrelated work, and their layout is left to the formatter. To confirm, I will check that the whole suite, this test included, still builds and passes unchanged. The test's assertions stay as they are.